When a user asks for TMDB as the only source, either with the source option or in the config, and no TMDB key is stored, the check and watch commands still run. They should stop with a usage error and tell the user to log in to TMDB first. Otherwise the run produces nothing useful.

PlanFor builds a SourcePlan from the source argument or from the configured sources, and it always returns that plan to the callers. MakePlan quietly drops TMDB when there is no key and other sources remain. When TMDB is the only source, though, there is nothing else to fall back on. NeedsTmdbLogin catches exactly that case: the sources are just kTmdb and the key is empty. I want PlanFor to make this check once, on both of its return paths. It should print kTmdbLoginNeeded to stderr with the "tvcheck: " prefix and hand back no plan. A small helper in an anonymous namespace keeps the two return paths alike.

I return std::optional rather than exiting inside PlanFor, so the callers keep control of their exit codes. The check and watch Run functions then return kExitUsage when no plan comes back, and pass *plan to TitleChecker. Tests should cover three cases. With source set to tmdb only and no key, the run exits with a usage error and prints the message. With a mixed list and no key, it still runs without TMDB. With a key present, TMDB alone runs.